When an image is transformed band by band and the output is a file held in memory (for example the page's, or the npm API's), the buffer grows with every band and is copied each time. That costs time and memory. The output should reach its full size once, up front.

Right now transform_bands loops over ranges_of(image), reads each band and writes it through image.streamed.write. When the sink is an in-memory file, each band's write past the current end probably makes the buffer grow, so the whole output gets copied again band after band. The final size is already known from output_length(image), so I can make the sink take its whole length before the loop starts. I'll do that by writing a single zero byte at offset end - 1. A separate resize hook would be another option, but it would mean a new entry point on every sink, while a write at the last offset goes through the callback every sink already has. Later band writes then fill space that already exists.

If that first write fails, I set streamed.failed to failure::write and return true, the same way the band loop reports a write failure, so callers see nothing new. I'm assuming output_length is at least 1; a zero length would wrap end - 1, so that needs a look. I also need to confirm that the sinks accept out-of-order writes and zero-fill the gap. A test should check that the in-memory output grows only once and that the final bytes, including the last one, still match what the bands write.